The trace-file link test changes into a temporary directory and only changes back and deletes that directory on its final lines. If any ASSERT in between fails, the test returns early. Later tests then run from the wrong working directory, and the temporary directory stays behind. The test should restore the original directory and clean up no matter how it ends.

Right now TheTraceFileIsNeverOpenedThroughALinkAndIsPrivateWhenNew saves current_path into home, creates a directory with mkdtemp, and chdirs into it. Only at the end does it call current_path(home) and remove_all(dir). Several checks after the chdir use ASSERT_*, where a failure returns from the test body, so one failed fopen or stat skips both calls. Every test after it then inherits the temp directory as its cwd, and the directory leaks. Both throwing calls could also raise inside the body during cleanup.

I want a small local struct whose destructor does the restore and the removal, so the cleanup is tied to scope rather than to reaching the last line. It records home and dir. I'll construct it right after mkdtemp succeeds and before the chdir. If mkdtemp fails, nothing exists yet to remove. The destructor uses the error_code overloads so it never throws. Putting the cleanup in the fixture's TearDown is the other option, but that would spread one test's concern across all of them. Doing it locally keeps it contained. The test's assertions stay the same.